The recent-files list is stored and updated, but nothing puts it into a menu. A File menu's numbered recent-file entries should show each file's name as "&1 name", with the full path available. Unused slots should be hidden, and a placeholder should appear only when the list is empty.

Today CRecentFileList keeps m_files, newest first and normalised, and offers Add, Remove and Files(). Any menu that wants to show the list has to repeat the formatting and visibility rules itself. I want that logic in one place, as a const method that takes the menu's prepared entries and a placeholder action. Building or clearing menus is not its job, so the caller keeps ownership of a fixed set of QActions. The header only needs a forward declaration of QAction. The implementation includes <QAction>.

For each entry index i, the action is visible only while i < m_files.size(). Visible entries get the text "&%1 %2", built from i + 1 and QFileInfo::fileName, so the mnemonic is one-based. They also get the full path as data, which a trigger handler can read, and as status tip. Hidden entries keep their stale text, which is harmless. If there are more files than entries, the extra files are simply not shown. The placeholder is visible only when m_files is empty.

A test should pin down the numbering, the data and tip holding the full path, hiding past the end, and the placeholder toggling for empty and non-empty lists. The frame code that calls this probably still needs wiring up.